Loading PDFs into a pane from outside the dialog, from the command line or a drop, always converts every page of each document. Users want to load only chosen pages of each document. Long PDFs then load faster and the pane holds just the part they want to compare.

Right now LoadChosenFiles takes only the pane number and the paths. It hands them to runLoad, which walks the selection list and calls loadOne for each file. loadOne calls RTB::PDFToText with the path and services, plus a preview callback when the pane shows a preview. Nothing in that chain can say which pages to take, so it always extracts the whole document. PDFToText is gaining an optional list of chosen ranges, so I only need to carry a vector of PageRanges::Range from LoadChosenFiles through runLoad into loadOne. The same list applies to each document, ascending within it. I give it a default of empty in the header and in runLoad. That way PushButton3_Click and PushButton4_Click, and any other existing callers, keep loading whole documents without edits.

The header needs the PageRanges include. Whoever parses the requested pages probably should check ranges against each document's page count, likely using DocumentInfoOf. The PDFToText test should pin down that chosen ranges give exactly the bytes of separate pdftotext runs over those ranges, joined in order. That must hold both with and without the arriving callback, and for different extractor run counts.